After a full sequential parse, forward searches for the next start or end tag of a given name still go through the position cache's remembered text searches. That is slow when element matching asks for many tags, for example on deeply nested pages. These lookups should be answered directly from the already parsed tags. The resulting element tree must stay exactly the same.

Today CStartTag::findPreviousOrNext and CEndTag::findPreviousOrNext handle a forward search with the all-types cache by building the tag text and calling rememberedForwardSearch. That means scanning the page text again for each name, even when the full parse already knows every tag. I want the source to hold a per-name grouping of m_vecAllTags, built lazily and owned through a unique_ptr. It should be valid only while the full parse is done, the all-types cache is in use, and that sub-cache still holds its bulk load untouched. Otherwise its answers could differ from the cache's, so it must return null.

I need isLoaded on CSubCache, and fillFullParseLists must reset the index. The shortcut only applies in two cases. One is a normal end tag. The other is an XML name without bLongerNamesMatch, where no other tag type's text can begin with "<" and a letter. A test should build element trees both with the index and with the cache materialized through entries(). It should compare them on random pages and on deeply nested repeats.